Batch conversion of image files into NPD patterns calls the pattern save routine directly. That routine is being split: the dialog bookkeeping and overwrite questions move to the command layer, and its messages go into a report rather than the log. Batch conversion should stop depending on the pattern file routines directly and let its caller decide how each converted pattern is saved, so each caller can supply the report and context it needs.

Right now convert_one loads each line's image, resets the pattern kind, runs the given integrate callback, and then calls save_nax_proc on the image folder plus base name plus ".npd". That is the only reason the file includes the pattern files header. save_nax_proc now takes a Report, and its dialog-slot and overwrite handling is moving out to the command side. Calling it directly here would tie batch conversion to a particular report and leave open which save path batch runs should take. integrate is already passed in as a std::function, so the consistent choice is a second callback: save, taking the file name. Then the caller binds save_nax_proc with whatever report it wants, or the command wrapper if that fits better. The name always ends in ".npd", so the wrapper's extension completion and overwrite question never come into play for batch runs.

batch_convert and convert_one both gain the parameter, and skipped lines still never reach save. Every caller of batch_convert still needs a look and will need updating to pass a save function. A test should pass a recording lambda and check that it gets the expected ".npd" path once per loaded image, and never for a skipped line.